The line-splitting step in PlainReader::fill picks its SIMD path (AVX-512, AVX2 or SSE2) with a nested ternary inside a preprocessor branch. That branch also repeats the SSE2 call, once with AVX2 support compiled in and once without. It is hard to read and easy to get wrong when a path is added. I want the choice made in one readable place, with reading behaviour unchanged.

Right now fill() calls scan_in_use() up to twice, chains take_lines_avx512, take_lines_avx2 and take_lines<Sse2> in a ternary, and repeats the SSE2 call in the #else branch when ZEMBREL_PLAIN_AVX2 is off. The two preprocessor arms have to be kept in step by hand, and the ternary hides the mapping from scan kind to routine. I plan a small helper in the anonymous namespace next to scan_in_use(). It switches on the scan in use and keeps the avx512 and avx2 cases inside the #if guard, so the SSE2 call appears only once, as the default. fill() then calls the helper and keeps its existing `return taken_ = false` on failure.

The edge case is any PlainScan value that isn't avx512 or avx2, or a build without AVX2. Both fall to SSE2, which is what the old else arms did. The switch also evaluates scan_in_use() once instead of up to twice when AVX2 support is compiled in. A test should read the same input under each available scan, gated by plain_scan_available, and check that the records and failure behaviour match across them.